The Mieterhöhung tool test has a list of expected output lines where one entry is built from two adjacent string literals. A lint check could read that as a missing comma. The test should check exactly the same text without drawing that warning.

Right now `AbschnittInStilUndTextAusgabe` loops over a braced list of C strings and expects each one in `stil.aus`. The Sunday sentence ("Da dieser Tag ein Sonntag ist, … Montag, 01.09.2025") is split over two lines as adjacent literals, so the compiler joins them into one element. That is correct, but among comma-separated elements it looks just like a forgotten comma. A check such as clang-tidy's suspicious-missing-comma probably flags it. The related `reserve` fix in the other test file suggests a lint cleanup is going on.

I will pull the sentence out into a named `const char* const sonntag` just before the loop, written as one literal, and put that name in the list. I don't want to just join the literal inline, because that line gets long next to its neighbours. I don't want a suppression comment either, because it would hide real missing commas later. The text must stay byte-for-byte the same: the literal "Montag, " with its trailing space plus "01.09.2025". That way the test still pins the next-working-day message. The other expected lines and the exit-code assertion stay unchanged.